When a Spectrum export succeeds, nothing says what the program will actually show. Part of the text may run off the screen, or the ink may be the same colour as the paper, and the user only finds out on the machine. A successful export should still report such problems, without blocking the write.

Today ExportTo returns true as soon as the error string is empty. A non-empty error goes to a message box and the export fails. A program that builds cleanly can still behave badly when run. The text may be longer than fits from the chosen X and Y, so only some of its characters appear. Or ink and paper may share a colour. The user is not told about either. These are not errors, so I keep them out of the error path and do not use a modal box that would interrupt a successful write.

After the error check, I ask SpectrumWarnings for any notes on the font and options. If there are any, I join them with "; " and show them in the window's status bar, which needs the QStatusBar include. An empty list leaves the status bar alone. The test should check two things. A text that fits leaves the status message empty. A 3000-character text gets exactly the single warning, ending " of 3000 characters fit on the screen", as the current status message.